The backup page always runs one bare backup per ticked database. There is no way to ask the server for extra work, such as checking the written file afterwards. A failure also gives no reason beyond "备份失败". Users want such choices set once on the page and honoured by every later press of the backup button. They also want a failure to say why.

Today BackupPage::BtnBackupClick hands BackupRun::run only the connection, the path from EdtPath, the ticked databases and a log sink. The run writes the same bare backup statement every time, so the page has nothing to carry choices with. I plan to keep a BackupOptions value on the page, defaulting to all off, with setBackupOptions and backupOptions. The page then passes it on every press. Storing it on the page rather than asking each time means a dialog or settings code can set it once. The header now needs BackupStatements.h for the type.

On the run side, backup statements come from BackupStatements. When verifyAfterBackup is set, the run verifies the newest set in the file, because a file that already holds a set of the same second gets another. It logs the server's reason on one line under a failure. Tests should pin that an unset page passes all-off options, that a set value reaches the run unchanged, and that multi-line server messages collapse to one indented line.